When a batch run cannot write one of its output files, nothing tells the user. This happens when the folder is not writable, when the disk fills up partway through, or when an output name matches one of the chosen input files and is deliberately skipped. The text is simply lost and the batch looks like it succeeded. I want the batch to keep running in all of these cases, and to say once, on standard error, which file was not written and why. Otherwise people trust stats and reports that are empty or cut short.

Today `BatchOutput` wraps a bare `std::ofstream`. It imbues the classic locale and opens the file only when its name is not among the batch's inputs. If the name is an input, the stream stays closed. If opening fails, the stream is just in a failed state. In both cases every write vanishes quietly. After each analyzer the loop calls `stats.stream().flush()` and ignores the result, so a write failure partway through the run is never noticed either. The saves in the other file had the same blind spot. They are moving to the shared `OutputFile`, which records whether the file opened, its path and the system error number, and offers `finish()` to close it and learn whether everything reached the disk. I want the batch to use that same type rather than keep its own stream handling. The classic-locale setup probably lives there now, but I still need to confirm that.

The saves report through `host.showWriteError`. I choose not to use it here. A batch writes several files across many iterations, and a dialog per failure would interrupt a long unattended run. So `BatchOutput` writes one line to `std::cerr`, using the shared `write_failure_text`, and a `reported_` flag keeps it to a single message per file. The constructor reports an input-name collision with its own wording, and also reports a file that failed to open. `flush()` checks the stream after each iteration, but only when the file is open and nothing has been reported yet. The destructor calls `finish()` so that a failure at close is caught too. Because it reports from the destructor and owns a `unique_ptr`, I delete copying. For a skipped input, `stream()` hands back a never-opened `dropped_` stream, so callers keep writing without checks. Swapping the loop's flush call to `stats.flush()` is the only change the loop needs.

A test should pin down three things. When an output name equals an input name, the input file is left untouched and the batch still finishes. An output that cannot be created does not stop the remaining iterations. Each such file produces exactly one stderr line naming its path.